The routine that builds the main window's controls has grown into one very long function. It builds the news panel, the top bar, the bottom bar, the order panels, the hidden memos and dev buttons, the helper windows and the tray icon, then wires up the secondary dialogs. It is hard to read, review or change one area without scrolling through the others. I want this construction split into clearly separated pieces, one for each area of the window. The window must look and behave exactly as it does now: same widgets, same order, same connections.

Right now `TfrmInicial::CriarControles` does everything in one body. It adds the news panel and calls `CriarNews`. It then builds the top bar inline: logo, title, window buttons, the database picture and the automatic acceptance rectangle, all pushed into `barra`, which goes into `layout`. Next it builds the bottom bar inside `rodapeWidget`, ending with the hidden `popupStatusLojaIF`. After that it creates the order list and details panels, the logs window, the hidden `Memo1`, `Memo4` and `Memo5`, and the hidden Pedidos10 dev buttons. It finishes with the custom-message window, the tray icon, the pending-orders window, the fancy dialog, `ConectarPaineisPedidos`, `setCentralWidget`, and then the dialogs starting with `frmCancelamento`. Nothing is broken. The cost is readability: each concern sits in one long scroll.

I plan to cut along the seams the code already has. The top bar gets its own member function. It needs `central` as parent and the `QVBoxLayout` to append `barra` to. The bottom bar gets another, which takes `central` and returns the `rodapeWidget` it built, because the caller must add that widget only after the order panels. The tail after `setCentralWidget`, the dialog windows from `frmCancelamento` on, moves to a third function called at the end. The core, meaning the panels, memos, dev buttons, tray and `ConectarPaineisPedidos`, stays in `CriarControles`. That keeps the orchestration readable in one place.

I could pass everything as parameters or turn `central` and `layout` into members. I prefer passing `central` and `layout` explicitly. They are only construction-time locals, and making them members would widen the class's state for no gain. Returning the footer widget rather than having the footer function add it to the layout keeps the current order intact. The layout order must stay news, top bar, the order row with stretch 1, and then the footer. If the footer added itself, it would land above the order panels.

The risky part is locals that cross the new boundaries. I need to check whether the footer code uses any helper lambda or variable declared in the top-bar section. The comment about texts being cut with an ellipsis suggests a shared eliding helper. If one is shared, it has to be duplicated, passed in, or made a small private member. Likewise, the dialog section that moves into the third function must not reference `central`, `layout` or the `dev`/`p10` lambdas. Anything it touches should be a member such as `FPlataformas`, `ListaPedidosPanel` or `FApp`. The call order also matters: `CriarJanelas` must still run after `setCentralWidget` and after `ListaPedidosPanel` exists, since its callbacks use it.

Outside this file, the header for `TfrmInicial` needs declarations for the three new private functions. No callers change, because `CriarControles` keeps its name and role. Nothing inside the moved blocks should change. That includes the object names, the `setMaximumBlockCount(2000)` calls, the `WA_QuitOnClose` attribute and the lambdas.

A test should pin down that the window's structure is unchanged. It should check that objects named `rcRodapePrincipal`, `Memo1`, `Memo4`, `Memo5`, `Button1` to `Button4` and `popupStatusLojaIF` exist, that the memos and dev buttons are hidden and the popup is hidden, and that in the central layout the footer comes after the order panels. It should also check that `frmCancelamento` is created once construction finishes.